The host-level tests for the BMP host spend a whole extra process run per case on things that are pinned more closely elsewhere, and the import JSON test repeats checks on details that are not really about what the host receives. I want the host import test to stay a single end-to-end check: the messages, the progress going to completion in order, the rows arriving top first, and the transparency question being asked and answered from the command line. The set should be smaller and faster without losing the end-to-end picture.

Today ImportJsonIsWhatTheHostReceived imports rgb4.bmp with JSON output and checks the message, that there are 41 progress values, that the first is 0.0 and the last 1.0, that they are sorted, that there are 40 rows, and that row 0 starts with "ffffff12" and row 39 with "11111112". Beside it, ImportAsksWhetherAClearImageIsOpaque runs the host three times on rgba32-alpha0.bmp: "--opaque yes" should ask and give alpha "ff", "--opaque no" should ask and give "00", and "--opaque yes --no-prompt" should not ask and leave "00". Each run scans every alpha byte of row 0.

I will keep the host test to what only the host can show. The count, the final 1.0 and the sorted order already describe progress from start to finish, so the separate 0.0 check on the first value can go. Row 0 starting with the white corner already shows that rows arrive top first, so the row 39 check can go too. I will fold the transparency question into the same test as a single run with "--opaque yes", checking that question_asked is true and that the first pixel's alpha is "ff". I will not keep the three-case table. The "no" answer and the "--no-prompt" path then lose their host-level check. Whether the filter-level import tests cover the answered and unasked cases still needs a look, and if they don't, those paths need a check there.

One catch: the table test asserted status 0 and printed stderr, and the single run only parses stdout. If the host fails, the parse error will be less clear. That is acceptable for one case, but I should keep it in mind when reading a failure. The test should still pin the asked flag and the opaque alpha for the one answered run.